In factory mode the connection exchanges test data at address 0x0000 before the real work, and it is not settled what happens when one of those replies never arrives. A read should fail at once. A write whose test-data read goes unanswered should ask the user whether to retry, with the port closed while the question is open, and then succeed on retry. A lost acknowledge of the written test data should fail at once without asking. Each path must end the connection exactly once.

The existing factory tests cover test-data frames that get a resend answer, but nothing checks what happens when a reply to those frames is simply lost. The outcome varies by operation and by which frame goes unanswered, so I want it pinned down. On a read, a silent test-data request should end the connection straight away as a failure, with no question. On a write, a lost reply to the 16-byte read at 0x0000 should ask the user once, and the port must already be closed while the question is open, so a retry starts cleanly. Since the rig answers the single question with retry, that write should then finish successfully. A lost acknowledge of the data frame written to 0x0000 differs: it is probably not safe to blindly repeat a half-done write, so it should fail at once without asking. Whatever the current handling is, it needs a look against these three expectations, and any mismatch gets fixed in the link code.

I'll write one table-driven test in the style of the port-failure cases. For each case it drops only the first matching reply. The drop matches either an exact request frame, or, when that field is empty, any data-command frame whose address is 0x0000. The test records whether the port is open inside the duringQuestion hook. It asserts the number of questions, the closed port when a question is asked, the final success flag, and that the connection finishes exactly once.